Several PDF tests copy the same setup. Each writes one page twice, once drawn through QPainter and once by the direct path. It then renders both files at 150 and 300 dpi and checks that the images match. The barcode-digits test is one of them. This duplication should be factored into a shared test helper, so every test checks "two ways, same pixels" identically and new tests do not copy it again.

Right now TEST BarcodeDigitsPdf.PagesLookAsWithQPaintersTextAndEverySpacePainted builds a QString array of two files named painter.pdf and glyphs.pdf. It calls pdftest::writePdf for each, with an A4 {210, 297} page at 1200, through a lambda that passes the bool into drawSymbols. It then loops over 150 and 300 dpi, asserting that the painter render is non-null and equal to the glyphs render. PdfGridFill has the same block, with its own file names and drawPage. I want a single pdftest::writeTwoWaysAlike that takes a directory and a callable of (QPainter&, TRpPdfDevice&, bool). It writes both files, runs the render comparison, and returns something indexable by bool, so the uncompressedContent checks that follow keep working as files[true] and files[false].

Because drawSymbols has a default fourth parameter, it probably cannot be passed as a plain function pointer with a matching three-argument signature the way drawPage can. So I wrap it in a small lambda. One edge case is ASSERT_* inside the helper: a fatal failure there returns only from the helper, not from the test. I still need to check how the helper reports failure so the content checks don't run on missing files.